The test-picture helper source fails the project's formatting check. Its include block is not sorted: `<utility>` sits between `<QFile>` and `<QPainter>` rather than after `<cstdio>`. The trailing comments on the record calls in `wmfBytes` and `emfBytes` are also not aligned the way the formatter wants. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay green and later real edits to this file do not carry unrelated whitespace noise.

The file builds small WMF and EMF byte streams for tests. Each metafile record is written through a local `record` lambda, and each call carries a trailing comment naming the record, such as SETWINDOWORG, CREATEBRUSHINDIRECT or RECTANGLE. The behaviour is fine. The layout is what the formatter rejects. `<utility>` was probably added by hand for `std::pair` in the loop over fill colours and dropped in the middle of the include list. The comment columns in both functions do not line up across lines of different lengths.

I will fix only what the formatter would produce. `<utility>` moves into sorted order after `<cstdio>` and before `<vector>`. In `wmfBytes`, the two window records use one comment column. The records inside the loop use another column, set by the longest line there, which is the CREATEBRUSHINDIRECT call. In `emfBytes`, the four records line up on the column set by the RECTANGLE call. I would rather run the project's formatter than align by hand, because hand-aligned columns tend to be one space off. I will keep the record arguments, opcodes and comment text exactly as they are, since every byte is meaningful to the tests.

No tests need to change, because no output bytes change. The check is that the file builds and that the existing tests using `wmfBytes` and `emfBytes` still pass. Other files with the same drift may be reformatted alongside this one. I would confirm that with the formatter rather than assume it.